An --all listing walks up to 10000 requests of 200 items each and keeps every item in memory. No size limit applies to the gathered result, even though a single answer from the server is limited in how many JSON values it may carry. A server that keeps sending large pages can grow memory without limit. Resolving a name or email to an id also fetches and keeps the whole list, though it only needs the first match and a count of matches. Walks should stay within the size of one answer. Lookups should hold no more than one page at a time.

Today list_paged hands --all to a private walk_pages. It sets limit to walk_page_size, follows next_cursor while it is a string, and stops past walk_item_cap items or on a repeated cursor. It moves every page's data items into one array and returns {total, data, next_cursor}. Each page is read through cx.call_tool with whatever default bounds the reader uses, so each page on its own is limited. Nothing limits their sum. resolve in references uses that same gathered walk just to scan for matches, so it pays the full memory cost for a count and one id.

I'll make the walk public as walk_list and have it return a WalkEnd: the item count plus the rest cursor. The caller gets each page's data array through a take_items callback and decides what to keep. A WalkHolds argument says what the walk keeps. With every_page, the running total of values is held to answer_json_bounds.max_values. Each call_tool gets the bound of what earlier pages left, so the reader refuses an oversized page while still reading it rather than after. A page that arrives some other way, such as a fake port, is checked with count_values and fails with answer_too_large. With one_page, each page gets answer_json_bounds on its own. list_paged gathers with every_page, and resolve keeps only matches with one_page.

call_tool now takes a JsonBounds, so test fakes change signature. A test should pin down the boundary: two pages of 1,000,000 values fit, read within 2,000,000 and then 1,000,000. One value more fails with answer_too_large, code UNAVAILABLE, message "the answer is unexpectedly large". In resolve, a needle or match error must still come after any walk failure. So I probably record it and report it once the walk ends.